The installer's working folder is created and then reached again and again by its path: the download is written to a path inside it, the file is reopened by path for the digest check, and the program is started by path. Between those steps the folder can be renamed or replaced, and a different file can be found at the same name. I want everything done in that folder to stay tied to the folder this run created and to the exact file that was written and checked, on Windows and POSIX alike, so that what starts is what was verified.

Right now the header offers `createPrivateDirectory`, which makes a 0700 folder on POSIX or a folder with a protected DACL granting the user, the Administrators and SYSTEM on Windows. It also offers `removeDirectory`, `HeldFile::open(path)` and `Process::start(programPath, commandLine)`. Each of these takes a path and resolves it again. `HeldFile::open` on POSIX only adds O_NOFOLLOW to the last component. `Process::start` on POSIX sets the owner's execute bit by name and spawns by name. So the folder and the file are looked up once to be created, once to be written, once to be held and once to be run. Nothing keeps those lookups pointing at the same objects.

The root issue is that the folder is never held. I will add a `Directory` object that owns an open handle from creation until removal, and make it the only way to open files inside. On POSIX that is an O_DIRECTORY | O_NOFOLLOW descriptor, with files opened by openat. On Windows it is a handle without delete sharing, opened with backup semantics and without following reparse points. Files are opened relative to it through NtCreateFile, looked up at run time. I considered keeping the path functions and adding more checks. That still resolves names repeatedly, so the folder itself has to be the anchor. `HeldFile::open` goes away and becomes `Directory::openHeld`. `removeDirectory` becomes `removeSelf`. `FileOpening` covers create-new, open-or-create and open-existing. `openExistingPrivate` covers a later run coming back to a folder and checks ownership and access.

Every file opened through the folder must be a regular file with one link and owned by this account. Names must be a single component: not empty, not "." or "..", no separator or NUL, and on Windows no ':'. On POSIX I open with O_NONBLOCK so a FIFO or device at the name cannot hang the open; fstat then rejects it. `openHeld` may take the `File` it wrote. On POSIX I close that writer only after the read-only descriptor is open, so the file is never without a holder. On Windows the exclusive handle blocks any other open, so I close it just before. Meanwhile the folder's access list keeps out everyone but SYSTEM and the Administrators.

That last point changes the Windows ACL. The folder is now owned by the Administrators and grants only SYSTEM and the Administrators. The user is added only when the token is not an elevated administrator, which matters for XP ignoring requireAdministrator. `removeSelf` on POSIX removes the folder only while its name still leads to the held folder, using a parent descriptor kept for that. A folder renamed away is left in place.

`Process::start` now takes the `HeldFile` plus the path the program is told it came from. On POSIX I apply fchmod to the descriptor, fork, and fexecve the descriptor, and spawn.h is no longer needed. A program that cannot execute must give an invalid Process. On Windows CreateProcessW still uses the path, which the held file and held folder keep pointing at the checked file. `InstallerJob::run` changes with this. It gets the folder from `WorkingFolder`, opens the installer with CreateNew, downloads into the `File`, and on failure closes it and removes the file by name through the folder. `download` must accept a `File`, and other callers of the old functions still need a look.

Tests should pin these cases:
- CreateNew fails when anything, a symlink included, already has the name.
- openFile refuses symlinks, FIFOs, directories and hard-linked files, as well as names with '/', ".", or "..".
- openExistingPrivate rejects a folder with group or other access.
- removeSelf fails on a non-empty folder and leaves a renamed-away folder alone.
- Starting a held file runs its content even if the name is replaced afterwards.